The checks table does not say how high the camera must stand for each strip. On a tall façade the upper strips put the camera well above what a surveyor can hold by hand, and nothing warns about it. I want one row per strip with its camera height, compared with a configurable hand-held limit (1.5 m by default). Above that limit the row should be marked as a warning that says a pole, a lift or a drone is needed. Callers with little room should be able to cap the number of strip rows, with the remaining strips shown together in one last row.

Today `righe_verifiche` builds a fixed list of eight rows: pixel size, GSD at the centre, GSD against the requirement, maximum distance for the GSD, base, precision, focus and aperture. It only formats what `risultato_verifiche` already holds. Now that the calculation side fills `r.strisce` with each strip's camera height and verdict, from the lowest strip up, this file has to turn those into rows. Otherwise the new check is computed and never shown.

For a single strip I want a row named "Altezza camera, striscia N". Its value is the height in metres, its limit is "≤" plus `imp.altezza_max_camera_m`, and its tooltip gives the height formula. The 0.9 factor in that formula goes through `t.num` so it uses the regional decimal separator. When the verdict is `attenzione`, the generic "Attenzione" is not enough, because the user needs to know what to do. So I override `testo_esito` with the full sentence and put the bare advice in a new `consiglio` field on `riga_verifica`, which lets a narrower view show it next to the name. Adding that field leaves the brace initialisation in `riga` one member short, so I list every member and end with `{}` for the new one rather than leave it implicit.

The table can grow long on a tall façade, so I add a `righe_strisce` parameter that defaults to `SIZE_MAX` in the header. With that default, existing callers get every strip. When there are more strips than the cap, the first cap − 1 are shown individually and one final row covers the rest. That row is named "strisce %1–%2", and its value reads "da %1 a %2", from the first grouped height to the last. I take the verdict, advice and limit from the last strip. The camera rises strip by strip, so the highest strip decides whether anything beyond hand height is needed. A worse verdict from a lower strip can't hide behind it. I build that row from `riga_altezza` on the last strip and then replace its name and value, so the two never drift apart.

The bounds need care. If the strip count is at most the cap, all strips get their own row and no grouped row appears. A cap of 1 with several strips gives zero single rows and one grouped row from strip 1. A cap of 0 would underflow on `righe_strisce − 1`, so I clamp it with `std::max<std::size_t>(righe_strisce, 1)`. It then behaves like 1, and `riga_altezze` receives `primo` = 0. Because the grouped row only exists when `singole < n`, `s.back()` is never called on an empty vector. With zero strips the table is just the eight checks.

The strip rows are appended after the eight checks, so existing indices 0–7 stay put. But anything that took `.back()` as the aperture row now points at a strip. The depth-of-field test has to index row 7 instead. The Italian table for the example plan grows to nine rows, one strip. Other callers of `righe_verifiche` probably deserve a look to decide whether they want a cap. The new `std::max` call needs `<algorithm>`.

Tests should pin down these things. There should be exactly one row per strip in order. The warning text and `consiglio` should appear when a strip exceeds the limit and be absent otherwise. A limit exactly equal to a strip's height should be ok. With a cap smaller than the strip count, the first cap − 1 rows should be individual and the last row should carry the range and the top strip's verdict. Small caps of 0 and 1 should also be covered.